The hundred-million-point render benchmark reports its load time, first-frame time, median and max frame times from a single timed run of orvex render. The load figure in particular moves from run to run with the state of the page cache, so one run gives noisy numbers that are hard to compare across changes. The benchmark should instead report figures that hold steady from one invocation to the next. Peak memory per point should still reflect the worst case seen, and a failed render should still skip the benchmark with the error output.

Today BM_HundredMillion builds the render command and runs it once as a warm-up, because first touches of fresh memory can cost more than the work. It then runs it again inside the single benchmark iteration. Load, draw, median and max are parsed out of that last run's stderr with NumberAfter, and bytes_per_point comes from its PeakMB. Since everything rests on one sample, a cold or warm page cache for the layer files shifts the load figure enough to hide real changes.

I keep the warm-up run but no longer need to hold on to its result. Inside the iteration I run the command three times. From each run I collect load, draw, median and max into vectors, and I keep the largest PeakMB. Then I report the median of each vector through a small helper that sorts a copy and takes the middle element. The median beats the mean here because one run that hits a cold cache would drag a mean off. It beats the minimum because I want a typical figure, not the luckiest one. Memory is treated differently: the peak across runs is what a user has to budget for, so it takes the maximum. The frame max_ms also becomes a median of per-run maxima, which is less jumpy than a single run's worst frame.

The failure check moves into the loop so a bad run is caught at once. If R.Ok is false, the parsed load, draw or median time is negative, or Points is not positive, I call SkipWithError with that run's stderr and return. That return happens before the output file is removed, which was not true before. With three samples, V.size() / 2 is index 1, the true median. The vectors are never empty when the helper runs, because the iteration count is fixed at one and any failure returns early.

For checking, the counters should still appear under the same names. Repeated invocations of the benchmark should give load_ms values that agree much more closely than before. A forced render failure should still skip with the error message.